The server tracks the device-application processes it starts only by pid number. Once one of them ends and is reaped, that number can be reused by some unrelated program, and the server may still treat it as its own child and signal it. It will also launch a descriptor whose launch word came from a client registering itself, not from a manifest. I want the server to launch only applications defined in a manifest. It should kill directly only a process it launched and still holds. An ended child should stop claiming its pid, while its application record still reports how it ended.

Right now `TSYState` keeps `launchedProcesses` as a set of `uint32_t` pids. `IsLaunchedProcess` is a `count` on that set, and `AnyRunning` builds a fresh `Process(pid)` for each number and asks whether it runs. `LaunchDeviceApplication` spawns a `Process`, checks that it did not exit at once, records its pid and lets the `Process` object go. A `DeviceApplication` is built from a descriptor and a pid only. `KillDeviceApplication` tries a polite quit through the sparse device, and if that fails it always falls back to `application->Kill()`. Nothing ties any of this to the child the server actually spawned. Once that child is reaped, the number in the set, or in the application record, may name another program.

The fix is to keep the spawned `Process` itself. I'll make `launchedProcesses` a map from pid to `std::shared_ptr<Process>`. `FindLaunchedProcess(pid)` returns the shared pointer only while that process is still running, and `IsLaunchedProcess` is defined through it. `DeviceApplication` takes the shared pointer as an extra constructor argument, and `OwnsLaunchedProcess()` reports whether it holds one. `Kill()` on a record that only watches a pid does nothing and returns false. `KillDeviceApplication` logs a warning and stops, rather than signalling, when the application neither agreed to quit nor is owned. I prefer holding the `Process` over re-checking the pid against the set at kill time. The set is exactly what goes stale after reaping, while the held object knows whether its own child has been collected. A remote application (one with a `Label`) gets no local process, even when its pid happens to match a local one.

Separately, `LaunchDeviceApplication` must refuse any descriptor whose `FromManifest` is false. A self-registered application's launch word is only the name a client gave. The refusal logs "Refusing to launch '%s': only applications defined in a manifest are launched" and returns 0 before anything is spawned.

Edge cases follow from this. An application whose process ended and was collected by `FinalizeExitedProcesses` must still report `ProcessResult::CRASHED` (for a SIGTERM'd child). `Kill()` on it should return true, since there is nothing left to signal and it counts as gone, and unregistering it must still succeed. `AwaitProcessExit` now has to move map entries rather than bare pids. The shutdown path that uses `AnyRunning` works on the held processes. The comms purge of dead local applications reads `GetProcessResult()` rather than probing the pid. Callers that build a `DeviceApplication` after a launch need to pass `state.FindLaunchedProcess(pid)`, and I should check each of them.

In this test file, the `Descriptor` helper must set `FromManifest = true`, or every existing launch test would now be refused. The places that construct a `DeviceApplication` after launching have to pass `state.FindLaunchedProcess(pid)` so that the kill tests still really kill. This file also needs `<signal.h>` for `kill`, and `FileUtils.h` for `IsFile`.

The tests should pin down a few things. In `LaunchFailures`, a self-registered descriptor returns 0, logs the refusal message once, and never runs the program, so no `args.txt` appears. A new test launches a sleeper, registers it with its held process, drops the local reference and sends SIGTERM, then waits until `IsLaunchedProcess` is false. After `FinalizeExitedProcesses`, `FindLaunchedProcess` must give null and the registered application must report `CRASHED`. `Kill()` must return true and unregistering must succeed. The existing queued-kill and quit-through-device tests should keep passing with the held process passed in.